The source has drifted from one consistent layout. Some statements run past the column limit, others are wrapped early by hand, and the codec catalogue packs several fields per line at uneven break points, so it is hard to see which value belongs to which field of a codec entry. Every edit now risks stray whitespace churn in review. The whole project should match the project's formatter settings, so that a plain format run leaves the tree unchanged. Nothing may change in behaviour, catalogue contents or test expectations.

The codec table in AllCodecs builds each TCodecEntry from a long brace list: fourcc, encoder name, short name, description, lossless flag, quality scale, four pixel formats by DIB depth, key-interval kind, an alignment value, fixed options, offered options, and sometimes an own encoder. Today these are wrapped wherever the author stopped typing. Some entries put the whole pixel-format list and key-interval kind on one line that runs past the limit, as MJPG, HFYU, FMP4 and H264 do, and others break early. The x264Presets and x264Tunes lists are not padded into columns. ConfigureOptions has its signature and the av_opt_set condition broken at a narrower width than the rest of the file.

The cause is hand formatting rather than a formatter run. The other files show the same drift: the test file's MemoryStream::Write override and some EXPECT_NE and ASSERT_EQ calls are broken early, the CompressQuery case table has one row with four cases where the others have three or fewer, and in the encoder the member comments are misaligned, a chained ternary sits on two uneven lines, a single-statement case spans three lines, one if-return line runs well past the limit and another if-return is wrapped by hand. The header repeats the early break in the ConfigureOptions declaration.

I will run the formatter over every source and test file rather than fix lines by hand. Hand fixes would drift again at the next edit, while one full run gives a baseline that later runs keep. The cost is that the catalogue entries become one field per line. They no longer fit on a line, and the settings then put each field on its own line. That makes the table taller, but each field now sits at a fixed place, which makes the file easier to read when someone checks a pixel format or an option list. I do not want to add per-entry formatter suppression comments to keep the denser layout, because that would make the table the one place the formatter does not govern.

The thing to watch is that only whitespace and line breaks change. The aggregate initialisers are positional, so any reordering would silently assign a value to the wrong field. A formatter does not reorder tokens, but I will still scan the catalogue to confirm that each entry keeps its fields in the same order and that the intraOnly loop still lists MJPG, HFYU, FFVH, ULRG, M8RG, MPNG and MJLS, with FFV1 still left out as its comment explains. Comments such as the one on threadsPerCore and the FFV1 note have to stay attached to their statements. String literals, including the error message in ConfigureOptions, must not be split.

The change reaches the header, the encoder, the catalogue tests and the wave-format tests, and probably other files I have not looked at yet, since the point is that the whole tree passes a format check. Each of these files should change in whitespace only. Mixing in any real fix would make review harder.

No behavioural test is needed. The existing suite, including the catalogue order test, the compress-query cases and the compressed-stream tests, should build and pass unchanged, since every table and expectation keeps its values. What should pin the result down is a formatter check in dry-run mode that fails on any difference, so the tree does not drift again.